Several test files each carry their own few lines for reading a whole file into a string: a local helper in some, inline stream code in others. The table-file test should use one shared test helper for this, so every test reads files the same way and the copies stop drifting apart.

In TableFile.FailedSaveLeavesThePreviousFile, the test restores the file-size limit and the SIGXFSZ handler, then opens kept with a plain std::ifstream, pipes rdbuf() into a std::stringstream, and compares the result with "<keep/>". The same few lines appear as readFile or read helpers in the tpdo, sdo, csv and transfer tests, and the firmware tests use test::read_text. Unlike those helpers, this inline read does not open in binary mode. I'm moving all of them onto one helper, read_file from test_files.h in the mk::test namespace, so each file reads through the same code.

Here I add the include and a using declaration for mk::test::read_file, and swap the four stream lines for read_file(kept). The stream headers may still be used elsewhere in this file, so I'll check before removing any. Binary versus text mode should make no difference on the POSIX system this test needs for setrlimit, and "<keep/>" has no line endings, so the assertion stays the same. The directory-entry count check also stays unchanged. If the test still passes, the helper behaves the same as the old code.